The WPA page's controls can only be reached by string name, as in ctl("WPADlg", "PassPhrase"). A misspelt or renamed control compiles cleanly and fails only at run time. Tests and page code should be able to reach each WPADlg control as a typed member of the page, checked by the compiler.

Today WPADlg derives from Page. Build() creates controls by string name ("WPAMode", "Label2", "PassPhrase" and so on), and tests look them up with ctl("WPADlg", name) or by passing the form and a name to the harness. I plan to make the page derive from StepPage plus a WPADlgControls struct from PageControls.h. That struct probably carries the main fields: WPAMode, EncryptMethod and PassPhrase. The page itself then declares ui::ControlRef members for the rest: Label2, Label3, ShowCheck, ConfirmLabel, ConfirmTxt, Label4 and Timer1. LEAPDlg and the WEP pages follow the same pattern, so each control gets one source of truth for its name.

Build() then passes these refs to combo(), label(), textBox() and checkBox() instead of literals. The includes for other pages can probably be dropped in favour of typed Pages getters, but I still need to check that nothing in WPADlg.cpp relies on them. Tests should reach the page through pages.getWPADlg(). They should check the defaults, the masking that ShowCheck toggles, and that choosing mode 0 greys the fields only after the timer tick.